The command-line print with --keyin prints exactly one form per keyed-in line. The on-screen key-in has a copies box and a "每月一張" (one a month) option, but the command line has no way to ask for either. Users printing from files need the same behaviour: N numbered copies of each line, or N copies one month apart. A bad or conflicting request should be refused with a clear usage error.

Today the CommandLine struct carries only keyinFile for keyed-in input. Nothing holds a copy count or the monthly choice, so the print path can only print one form per line. I'll add two fields: copies, defaulting to 1, and a monthly flag. The flag is better than a second count because the two options are exclusive and share one number. The parser then fills copies from whichever of --copies or --monthly is set, and sets monthly when it is the latter. The upper bound goes in one kMaxCopies constant, 999, so the parser's message and its check agree.

For edge cases, the parser refuses a value that is not an integer, or that is below 1 or above the maximum. It refuses both options given together, and either one without --keyin. The usage comment at the top needs the new options. The print side has to pass copies and monthly through to the key-in copies logic. Tests should pin down the bounds (0, 1, 999, 1000), a non-numeric value, the two conflicts, and that monthly is set only for --monthly.